The operation and subject lists in the Time Series window are the only place that knows which series the user is about to add. Automation reaches into the window through a special selector hook to pick an operation, and it cannot pick a subject or add by name. After a model load the window has to be told to refill its lists by hand. The pending choice should live outside the window, so that automation and the window work on the same choice. Each should see what the other chooses, and the window should still work when shown late.

Today TfTimeSeries keeps the pending choice in its own widgets. lbOperationChange clears lbStates and fills it with m_table.subjectNames for the selected row. selectOperation exists so that main.cpp can hand automation a lambda through setOperationSelector that calls windows.timeSeries().selectOperation. refillLists rebuilds both lists after every model load or new world, and it keeps the subject by name when it can. The choice therefore belongs to the window. Automation can only set an operation, has to go through the window to do it, and the subject is never visible to anything outside.

A separate SeriesChoice object already sits over the recorder's table. It offers chooseOperation, chooseSubject, chooseText, add, operation, subject and subjects, and it emits changed. I make the window a view of it. The constructor takes a SeriesChoice& that must outlive the window. A click in lbOperation calls chooseOperation, and a click in lbStates calls chooseSubject. showChoice runs on changed and once in connectTable, so a choice made before the window existed shows up. I drop selectOperation and refillLists from the public interface, and I remove the selector hookup in main and its include of TfTimeSeries.h. Refilling after a model load probably becomes the choice's job now, which needs a look. I could have kept selectOperation and mirrored the subject the same way, but then the truth would sit in two places.

The main risk is feedback. When showChoice sets the list selection, itemSelectionChanged fires and would choose again, possibly clearing the subject. I wrap those updates in QSignalBlocker. Edge cases: an operation out of range such as 99 clears the operation selection and empties the subject list. Choosing the same operation again refills the subjects and drops the selected subject. A subject chosen by text has to show as selected.

The window test should build a SeriesChoice and pass it in. It should pin down that a choice made outside selects rows in the lists, and that chooseText with odd spacing and case selects Average and x so that bAddClick adds "Average x". It should also pin down that clicks in the lists update choice->operation, subject and subjects, and that choice->add appends the series. Every other place that constructs the window needs the extra argument.